The segment annotator widget has several behaviours that surprise users. A colour option such as the cursor or highlight colour must have exactly four components, and a bad value gets the widget's own error instead of the one the binding's Vec4 would give. A left click on the legend or in the gap beside it does not clear the selected range. When a click does clear it, the legend's read-out still shows the old range for that frame. Holding the left button over the plot moves the cursor only if the press began on the plot. The `set_data` help also says a channels × samples array is refused with ValueError, but that is not what happens.

Wanted: colour options accept whatever Vec4 accepts (three items leave alpha at its default) and fail with Vec4's own error. A left click anywhere in the widget's area clears the range, and the read-out shows it cleared in the same frame. The left button held over the plot moves the cursor no matter where it was pressed. The `set_data` help states plainly that rows are never transposed and that a channels × samples array must be passed as `data.T`.

`colour_option` turns the option into a tuple, demands a length of four and builds the `ImVec4` by hand, raising its own `type_error` otherwise. That is a second, narrower definition of what a colour is, beside the binding's `Vec4`. I would rather hand the tuple straight to `imgui.Vec4` as positional arguments and convert the result with `rgba_of`. Then three components work with the default alpha, and anything Vec4 refuses raises Vec4's own message. That means passing `imgui` into `colour_option` at its three call sites, and `render_plot` needs that handle in scope. `N->Vec4` has to exist among the interned names, which still needs a look. I'll also put fill and border into locals before each draw call, so the order in which the two options are read and can fail is plain.

The range clearing is split across two places today. `render` only records a flag, `clear_on_plot_column`, and that needs both `mouse_in_rect` and `IsWindowHovered` with child windows and no popup hierarchy. The actual clearing waits until after the legend column has drawn, and then only if the mouse x lies between the plot column's left edge, less cell padding, and `area_max.x`. Two things follow. Clicks on the legend or the gap never clear. And the legend has already drawn the old range before the clear happens, so the read-out lags one frame.

The fix is to decide and act at the top, before either panel draws. If a range is active, the mouse was clicked this frame, and `mouse_in_rect` says the click is inside the widget's available rect, I set `active_range` to None, reset `rdrag_active`, and request a redraw. The column-x test, the window-hover test and the saved `area_min`/`area_max` all go away.

For the left drag, the `Cache` holds `left_press`, the ImGui click time of a press that began while `plot_input` held. The drag branch compares that value against `io.MouseClickedTime[0]`. That is hidden per-widget gesture state, and the wanted rule is simpler: the button held over the plot moves the cursor wherever it was pressed. So I drop the `left_press` field and the comparison. The drag branch then needs only `plot_input`, the middle button not held, and the left button down. The click branch stays as it is.

The `set_data` help currently promises a ValueError for channels × samples input. The text should instead say that rows are never turned round: `np.zeros((2, 1000))` is 2 samples of 1,000 series, so such data needs `data.T`. It should keep the 4096-series limit and say that exceeding it raises ValueError naming the shape. I should probably check whether a stub or docs page repeats the old wording.

Tests should pin down the following. A three-item cursor colour draws with the default alpha. A five-item or non-numeric colour raises the binding's Vec4 error rather than a message about four components. A left click on the legend clears `active_range`, and the legend read-out in that same frame already shows None. A left press started outside the plot and then held over it moves `current_cursor`. The `set_data` docstring text is checked too.